The MIDI mix dialog currently opens with no idea which channel carries the melody of the loaded song, so users have to work that out themselves. When a song is loaded, the dialog should open already showing its melody channel.

Right now the cmdmidimix action builds a Cmixdlg from chaninfo() and runs it straight away. It never looks at app.song, so the dialog cannot tell which channel is the guide or melody channel. Guessing the melody channel already probably lives in work/guide.h as guidechan(), so I'll call it on the current song instead of writing a second heuristic inside the dialog. The lambda also has to capture app, the way the effects dialog's lambda does.

app.song can be null when nothing is loaded. In that case I skip the step and the dialog keeps its defaults. After setting dlg.melody I call dlg.fill() so the widgets pick up the value. I still need to confirm Cmixdlg exposes melody and fill() publicly, and that fill() is safe to call twice if the constructor already calls it. A test should check that the preselected channel matches guidechan for a loaded song, and that the no-song case is unchanged.